The converter ignores any file named on its command line. Opening an IOB file with it from a file manager ("Open with"), or dragging one onto the program, still shows empty fields, so the user has to browse for the file again. The first argument left after the toolkit's own options should fill the IOB field and propose the matching output name. Any further arguments should still be ignored.

Today the Qt CConverterApp hands argc and argv to QApplication, which strips its own options such as -platform. It then builds a CConvertDialog that takes no arguments, so a leftover file name is simply dropped. The existing test pins that: with -platform offscreen net.iob, argc ends at 2 and both fields are empty. Qt has already removed its options by the time the app's own member is set up, so I take argv[1] when argc > 1. I keep the bytes as the system gives them, since file names on Linux are bytes. I store it and pass it to the dialog, which passes it to ConvertFlow. Proposing the output name there, rather than in the app, keeps one rule for both browsing and the argument. The Windows build needs the same path, with the name taken from GetCommandLineW.

The test should use a path whose folder has a dot and whose extension is uppercase, /jobs/net.v2/Net.IOB, plus a second argument. It then checks that argc is 3, that only the first name lands in the IOB field, and that the output becomes /jobs/net.v2/Net.txt. That result means only the file's own .IOB extension is replaced, not the folder's dot.